Interrupting `patentdl download` leaves a mess. When I press Ctrl-C or send SIGTERM while a file is still arriving, the output folder can keep a half-written body or a reserved, empty file under the target's name. The run also does not reliably print a result line for every row, or exit with the usual signal status. I want an interrupted run to do four things. Fail every unfinished row. Leave only finished files in the folder. Print one result line per row. Exit normally with 130 for SIGINT and 143 for SIGTERM. This must hold in both download modes, so scripts can trust the folder and the output afterwards.

Today an interrupted download probably dies in whatever state it is in. The engines keep a placeholder under the target name for a row that is not done, and the older tests expected that placeholder to survive a 404, a watchdog give-up or a removed slot. The single-download engine wrote the partial body straight to the target name and deleted it on cancel. A signal skips all of that cleanup, so the folder ends up holding a reservation or a partial file. It may also lack result lines for the rows that never finished.

The engine side is changing alongside this. A failed or skipped row no longer keeps its reservation. The single engine writes into a `.part` file that may not even have a name yet. On a stop, every unfinished row is failed through the normal end path, not just dropped. The CLI then has to turn SIGINT and SIGTERM into that same orderly stop, print every row's line, and exit with the code a shell expects. Both signals should go through one stop path rather than just calling exit from the handler, so the cleanup the engines already do is the cleanup that runs.

What I need to pin down is an end-to-end test that sends a real signal. The server serves `/done.pdf` whole, stalls `/1.pdf` and `/2.pdf` after 60000 of 200000 bytes, and has no reply set for `/later.pdf`. I run with three threads into a fresh `out` folder, in mode 1 and in mode 2, with each signal. The hard part is knowing when to send the signal. I cannot poll for a file name, because the part file may be unnamed. So I read `wchar` from `/proc/<pid>/io` and wait until the process has written at least 60000 bytes. The finished PDF and the stdout lines are far smaller than that, so crossing the threshold means the stalled body is on disk.

After the kill I check four things. The exit is normal with 130 or 143. There are exactly four stdout lines: the first starts with "3\tdone\t" and the second with "4\t1\t". The folder, hidden files included, contains only `done.pdf`. I leave the states of the last two rows unasserted. In mode 1 they may never start, and in mode 2 `/2.pdf` may be mid-stall, so pinning them would make the test depend on timing rather than behaviour.

Interval 0 now refills a freed slot as soon as a download ends, instead of waiting for the next dispatcher tick. That breaks `stopAfterErrorsLeavesRowsWaiting`. With six threads and eight URLs that all return 404, the first failures would hand rows seven and eight straight to the freed slots before the stop-after-errors check can see the errors. The test expects the first six rows failed (4) and the last two still waiting (1). I keep that expectation and add `--interval 1`, with a comment explaining why, so the supervisor judges the errors before any refill.

The test needs `<csignal>` for `SIGINT` and `SIGTERM`, and uses `::kill` on the process id. Both cases are data-driven rows under `signalStopsAndLeavesNoDebris_data`, so each mode is checked against each signal. Still to look at: whether `kill` and `pid_t` come in through the current includes or need a POSIX header as well.